The rules for writing user-unit values (at most three decimals, trailing zeros dropped, "nan"/"inf"/"-inf", full digits when two values of a difference would look equal) live only inside qvx. The program's own lists should write numbers the same way. Make this formatting available to the rest of the program, not only to qvx.

FormatNumber and FormatPair are defined in the qx::qvx namespace today. FormatNumber relies on a local NonFinite helper in an anonymous namespace, and both are declared in the qvx header. The logic depends only on FormatDouble, which lives in the host numbers code, so qvx is the wrong owner. Other code that lists values would have to depend on qvx or copy the rules. I am moving both functions next to FormatDouble and declaring them in core/host/Numbers.h. The qvx header then includes that header, so existing qvx callers still compile unchanged, though they now probably resolve to the host namespace. This needs a check, along with any calls written as qvx::FormatNumber.

I am inlining the non-finite handling and dropping NonFinite. The behaviour stays the same: "%.3f", trailing zeros and the point trimmed, "-0" turned into "0", and FormatPair falling back to "%.17g" only when both values are finite. Tests should pin down "6144", "341.333", "2.5", the -0.0004 → "0" case, the three non-finite texts, and a pair such as 1.0001 and 1.0002 that expands to full digits.